When items are copied into a drive root such as C:\, each file is copied in a way that would overwrite whatever is there, even though nothing existed beforehand. Those copies should only ever create new files, so that nothing that appears there in the meantime is silently replaced.

The DriveRootDestination test builds a tree from a file and a Sub folder, runs BitBtn1Click with C:\ as the destination, and today expects the recorded copies as plain "source>target" lines. Nothing sits at C:\name or C:\Sub\b.txt before the copy. Even so, neither copy is noted with the "keep" marker, so each is made as a replacing copy instead of a create-only one. My guess is that the destination path is built or checked wrongly when the base is a bare root with its own trailing backslash, so the copier's decision between replacing and keeping goes the wrong way. The new JoinPath and IsRootPath helpers point at that kind of root handling, but I still need to check how the copier forms the target and decides.

I want the fix in the shared path handling that the copier uses, not a special case for root destinations in the copy code. That way C:\ joins to C:\name the same way a folder destination joins to its children. The test should pin down that both the top-level file and the nested C:\Sub\b.txt are noted with " keep". It should also keep the existing checks: the mkdir of C:\Sub, the two free-space queries on C:\, and ContinueCopy still finding the root's free space.